When a tab opens only to start a download and then closes, the browser treats it like a tab the user closed. It goes into the recently closed list, so "reopen closed tab" brings back an empty download page. If it was the active tab, the user lands on the space's first tab instead of the page they were on. The tab should vanish quietly and the user should be returned to the tab they were viewing before, when it is still open in the current space.

Today removeTab does two jobs at once. It pushes a copy of the tab onto m_recentlyClosedTabs, trimmed to maxRecentlyClosedTabs. It then pulls the tab out of its folder and space and drops split view when needed. If the tab was active, it activates the first of tabsForCurrentSpace(), falling back to pinnedTabs(). A tab that only existed to hand off a download goes through the same path, which is why it becomes reopenable and why focus jumps to the first tab. I'm pulling the cleanup into a private closeTab that takes an optional tab to show next. removeTab keeps its recently-closed bookkeeping and passes nullopt. A new closeTabLeftForDownload acts only when the id is in m_leavingForDownload, skips the history, and passes the previously active tab. That needs didSetActiveTabId to record `previous` in a new m_previousActiveTabId. A separate boolean on removeTab would have been simpler but would hide intent at every call site.

There are edge cases. The remembered tab may already be closed, or may belong to another space, because activation follows tabs across spaces. In both cases I fall back to the existing first-tab logic rather than switch spaces. If the download tab wasn't active, nothing about activation changes. Tests should pin four things: the download tab is not reopened by reopenClosedTab; an active download tab hands focus back to the prior tab; the fallback applies when that tab is gone or in another space; and a tab not in m_leavingForDownload is left untouched.